Logger downloads and live meter readings are unreliable because the main window's tick timer drifts. It can land off its intended place in the second. The background check of the system's serial ports also stalls the link during a transfer. Ticks should stay on time, and a download should not be held up by port checks.

In the main window, ThTimer1 drives MeterLink::ThTimer1Timer at MeterLink::kStartInterval, but it uses the default timer type. The link now tries to place each tick at a chosen point in the second of the clock, with the phase measured around the middle of the second. A coarse timer may fire up to 5 % early or late, snapped to its own boundaries, and that undoes the placement. So I make ThTimer1 a Qt::PreciseTimer. I keep the interval, and I leave the correction to the link. I don't add slack on the window side.

The second problem is that the port watcher's poll asks the system for its port list, and that costs tens of milliseconds. During a download, a poll delays the next block. setTransferring already disables the panel, so I pause m_portWatcher there too, behind a null check. The pause only resumes a watcher that was running when it was paused. A watcher the user never started stays stopped afterward. A test should check that the watcher's timer stops while transferring and restarts only if it was active before. It should also check that ThTimer1's timerType is Qt::PreciseTimer.